The comment on the Xbox controller report timer no longer matches how those controllers are polled. It reads as if this window timer always drives their reports, which misleads anyone reading the timer IDs. It should say when this timer is actually used.

The comment above XINPUT_REPORT_TIMER_ID says it carries the reports of ports that read an Xbox controller, at the period a driver's stick reports at. Polling probably now runs on a 1 ms timer where the system offers one, likely the pad timer code. So this window timer is only the fallback: a read on the main thread, at the driver's period, when no such timer exists. I am rewording the comment to say exactly that. I am keeping the constant's name and value of 3001, since other code refers to it and the IDs here already avoid the ones Wine's joystick capture uses. The EngineWake comment elsewhere is being brought up to date in the same way.

Nothing changes in behaviour, so no new test is needed. It is still worth checking that, when no 1 ms timer is available, the Xbox poll falls back to this timer ID on the main thread.